The helper that the reach routines call to set the rich message caption is named showMessage. That name suggests it only makes a message appear. In fact it writes one specific label, Lbl_Rich(1), and it either puts the message there or clears it, depending on a flag, and then repaints that label. Reading a call with a false argument, or one that blanks the caption, is confusing. The helper should get a name that says what it really does. Its header comment should name the label it touches. Behaviour must stay exactly the same.

Right now showMessage(m, shown, message) sets m.scene.Lbl_Rich[1].caption to message when shown is true and to an empty string otherwise, then calls m.display.repaint(Repaint::MessageLabel). The callers in the right-ghost routines (RICH_RO, RICH_ROS, RICH_ROM) pass conditions such as b > 1 or tickCounter(b, 10) <= 1. The name reads like a one-way "show", but half the time the call hides the text. In RICH_FRK it is even called with false to clear the caption. The verb hides the fact that this is a plain write to one label.

I'm renaming it writeMessageLabel everywhere. That covers the header declaration, the definition beside setImage, and every call site in the reach files: RO/ROS/ROM, LO/LOS, NM/NMR/OPEN, and FRS/FRK. I'm also updating the header comment so it names Lbl_Rich(1). I considered splitting it into a show call and a clear call. But callers compute the flag inline from tickCounter, so a boolean-taking writer keeps those lambdas as single lines. The signature and body stay untouched. In RICH_ROS the longer name pushes the run.play call past the line limit, so I'm reflowing it with the lambdas on new lines. The logic inside is the same.

Nothing should change at runtime. It is still worth grepping the whole project for any leftover showMessage, for example in tests or tools, since a missed one won't compile. The existing tests that check Lbl_Rich[1].caption, such as the GameCycle one that expects an empty caption, should keep passing unchanged. A rename needs no new test.